The FLTK window that shows a Windows dialog does not follow the keyboard as Windows does. Tab and Shift+Tab walk every widget instead of the tab stops, and skip past radio groups wrongly. The arrow keys do not move through a radio group and check the button they reach. A selection the program sets with EM_SETSEL is lost. While a dialog is disabled, waiting for a worker or under a box or another dialog, it still acts on clicks, keys and its close button. It can also lose its keyboard focus to the window on top, and it never gets back a focus that FLTK moved off a disabled control.

Today the dialog window hands Tab to FLTK, which moves through its widgets in child order. It ignores WS_TABSTOP, WS_GROUP and radio groups, and arrows on a button do nothing useful. Windows' dialog manager works another way. Tab goes to the next shown, enabled tab stop, wrapping round the end. A radio group is entered at its checked button, and Tab leaves the group of the radio that has the keyboard. Up/Left and Down/Right on a button stay inside the group, which runs from one WS_GROUP control to the next, and they check a radio as a click does. So I want to catch FL_Tab and the arrow keys in handle(), when no Alt, Ctrl or Meta is held, before FLTK sees them. Arrows are caught only when a button has focus, so edits keep their caret keys. With nothing focused, Tab starts from the first control and Shift+Tab from the last. If no radio in the group is checked and usable, the radio reached takes the focus itself. An arrow onto an unchecked radio pushes both a Focus and a Press, so the page hears BN_CLICKED.

An edit reached by a key, whether by Tab, an arrow or a label's mnemonic, should get its whole text selected, so that typing replaces it. A selection the program sets should also reach the Fl_Input. Its snapshot counts selections, so I apply caret and anchor only when that count changes, or when the control is first made. That way the person's own selection is not overwritten on every refresh. FLTK counts bytes and Windows counts UTF-16 units, so I need a conversion both ways. A character beyond the basic plane counts two units. The test probe, Widgets, should report an edit's value and its selection in UTF-16 units.

Focus tracking has two faults. NoteFocus uses KeyboardControl, which answers nullptr when the focus is in some other top-level. A dialog over this one pumps this one's pictures, so a refresh reads as a program move to "nothing" and bumps focusMoves. I want to count only a focus that is null or inside this dialog. The second fault comes from FLTK itself. When a picture disables or hides the focused control, FLTK moves the focus on. The handle() override then sees the move and pushes a Focus action that the person never made. I want an applying_ flag so that handle() pushes nothing during the apply, and I want to remember the displaced control. Once it is visible and active again, it should take the keyboard back. This happens only when the program has not moved the focus itself meanwhile, and a real move by the person clears the memory.

Input reaching a disabled dialog must be dropped, as Windows drops it. ActOnce should discard an action when IsWindowEnabled is false, and the title bar's close should push nothing while enabled_ is false. There is also a gap in the pumping. A modal dialog's own pump is not the one running while it waits for a worker or sits under a message box. For that case the backend interface needs a new hook, DialogPumped. Here it clears the queued actions of a disabled dialog and refreshes it once per RefreshMs.

When a dialog ends, its owner is enabled again before this window goes. I want to refresh the owner first, so that a click on it right afterwards finds it enabled and is not dropped. Doing it the other way round would lose that click.

Tests should check three things. Arrows through the radio groups on the installation type and driver pages should land focus on the expected button, check it, and fire BN_CLICKED, and Next should act on the checked one. EM_SETSEL rows should round-trip through EM_GETSEL, including a backwards selection, an end past the text and a start of -1. The net search dialog should be held in its worker, with clicks made while disabled dropped.